Several sources, including the unit-start test with its table of units and refusals, no longer match the project's formatter. Rows in that table and a few assertions run past the configured line width, so running the formatter over the tree rewrites them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged while the tests keep the same cases and expectations. Separately, when a unit named with --unit cannot be aimed at, the refusal should begin "--unit" and the unit's name rather than "--port".

The test UnitStart.UnitsAndTheirRefusals drives kvrack::ResolveUnit from a table of cases. Each row holds the options, the default rack path, the expected alias, port and title, and a fragment of the refusal message. Several rows carry a full path and a long refusal message, so they run past the configured width. The loop has the same problem in two places: the line that builds the `what` label by joining unit, port, rack file and default rack, and the EXPECT_NE that checks the refusal text with its streamed context. These lines were probably wrapped by hand, or not wrapped at all, which is why the formatter disagrees with them.

I want the formatter's own output here, not a different hand wrap, so that the next run leaves the file alone. When a braced row does not fit, the formatter puts each field on its own line. Rows that already fit, such as the "sub" case, the "--unit: there is no rack file" case and the missing-file case, stay on one line. The `what` string breaks after the `=`, and the streamed message moves to a continuation line. I could fence the table off with formatting turned off to keep the aligned look. But that leaves an exception every later editor has to respect, and once the rows are one field per line they read well enough.

The same pass touches other files. In the port-lock test, the formatter packs the short key/name pairs several to a line. It looks unusual, but it is what the tool gives, and I accept it for the same reason. Apart from the prefix change below, the application sources and the Qt start-up test only get rewrapped expressions and QTest rows.

There is one real behaviour change to make alongside this. In InitInstance, a failure from AimAtUnit is always prefixed with "--port: ", even when the user asked by --unit. I want the prefix to depend on options->unit: "--port" when it is empty, otherwise "--unit " followed by the name. Failures from ResolveUnit itself keep going through RefusalText unchanged. Any Qt test row that expects the AimAtUnit text for an alias start probably needs a look after this.

For this file, nothing about the cases may change. Every path, alias, port, title, nullptr and refusal fragment must stay identical, and so must the assertions: ok() matching a non-null alias, the find() on the refusal message, the continue on refusal, and the alias comparison. The existing test is then its own check and should pass exactly as before. A formatter dry run over these files should report no changes. For the prefix fix, a start-up test should pin that an aiming failure under --unit reads "--unit main-l: …" and one under --port still reads "--port: …".